Property pages are tied to the concrete property pane. They reach the model, the log pane and the device tree by going through that pane's getters. This makes it hard to build or test a page without a full pane and its neighbours. It also blocks giving each table row its own real page.

I want pages to see their owner only as a narrow host that offers the model, somewhere to send log lines, a parent widget, and a way to relabel the port trunk tree node. A lone pane with no log pane, tree or frame should still work as that host: log lines should be traced rather than lost, and relabelling should do nothing.

Today the page factory takes a `CPropertyForm&`, and `CPlaceholderPage` is built with a `CPropertyForm*` owner. The default factory always makes a placeholder. Pages expose `GetOwner()`, and the main frame test checks `GetLogForm()` and `GetDeviceForm()` on each page. Every page therefore depends on the whole pane class and on its sibling panes.

I'll introduce an `IPageHost` interface with four members. `GetDataCenter` returns the model. `LogLines` returns an `ILogLineSink`, which the log form already has to be. `PageParent` returns the widget pages are parented to. `SetPortTrunkNodeText` relabels the tree node. `CPropertyForm` will implement it. I prefer this to keeping pointers to the log and device forms on pages, because that spreads knowledge of the neighbour panes into every page.

`LogLines` returns the log form when one is set. Otherwise it returns a static sink that writes each line to TraceLog, so a line is never dropped. `SetPortTrunkNodeText` forwards only when there is a device form. `PageParent` returns the inner page host widget when there is one, else the pane itself. The default factory becomes `MakePageOrPlaceholder`, which uses the row's `make` function when the row has one and falls back to a placeholder otherwise.

The pane tests have to change with this. The factory lambda now takes `IPageHost&`. The ownership check becomes `GetHost()` compared against the pane cast to `IPageHost*`. I'll add a test for a bare pane used through `IPageHost&`. It should check that:
- the model is null;
- adding a log line and setting the trunk label both go through without a log pane or tree;
- after `InitPages`, the first page's `parentWidget()` is `host.PageParent()`.

The main frame test should compare the page host's log sink to the frame's log form.